The control socket's command handling depends on timing when a client sends a command and disconnects right away. If the server notices the hang-up before it reads the line, it drops the command silently. If it reads the line first, the command runs. The tool may send and close without waiting for a reply, so its commands get lost at random. Every complete line that arrives within the connection's time should be carried out, whether or not the client is still listening. A partial line with no newline must never run, and failed replies must not stop later lines.

Right now `Serve` checks `IsGone` before it runs each complete line. That helper polls the socket with zero events and treats POLLHUP or POLLERR as a reason to drop the client, so a command is thrown away whenever the peer's close has already arrived. `Send` failures are handled the same way: if a reply cannot be written, `Serve` returns false and the client is dropped along with any lines still buffered after it. The overlong-line error reply works the same way. All of this makes the outcome depend on whether the server reads the bytes before or after it sees the hang-up. A client that writes one line and closes its end is a normal, valid way to use the socket.

The cause is the assumption that a command nobody hears answered should not run. I'm dropping that assumption. The client asked for the command, and the connection deadline is the only cutoff that still matters, because the tool reports failure once that time is out. So `Serve` will check only `client.deadline` before calling `m_handler`. I'm deleting `IsGone` entirely instead of keeping it for some narrower case. The obvious alternative is to keep dropping on a failed `Send` and only remove the hang-up check, but that still loses later whole lines whenever the first reply fails. Instead I'll add a `replying` flag to `Client`, starting true in `Accept`, and a `Reply` helper that stops trying to send once any send has failed. Lines after that are still carried out, just unanswered, until the client closes or its time runs out. `Send` no longer needs any member state, so it can become static.

On edge cases: a partial line at close stays in `pending` and never reaches the handler, because only a newline triggers it. The overlong-line error goes through `Reply` too, so a deaf client still gets its skipping handled correctly. MSG_NOSIGNAL and MSG_DONTWAIT stay as they are, which means a client that doesn't read is never waited for. The header comment on `ControlServer` should say that every whole line received in time is carried out even after a hang-up, and that a partial line never is. The comment in `Send` should stop claiming such clients are dropped.

The old test checked that commands from clients who hung up were not run, so it has to be turned around. The new test should open many short connections in a loop. Each one sends either a partial line or a whole line and closes immediately. The test then checks that every whole line shows up in the handler's list and no partial line ever does. A "block" line can keep the server busy so that closes arrive before the reads. A small helper class that records executed lines and can block and release the server would let several tests share that setup.